An order marked as a split payment (MPP) can currently be stored even when it is a cash deposit rather than a bank transfer. The bank cannot split cash paid in between the supplier's two accounts, so such an order should be refused before storing, with a clear Polish reason.

Today blad_zapisu_mpp returns an empty string for any order that is not a split payment. For one that is, it passes the split-payment data, the amount and the currency to blad_mpp and returns whatever that reports. Nothing looks at p_w, so a cash deposit (p_w == 1) marked as MPP passes as long as the VAT amount and the other payment rules hold. I put the deposit check first, right after jest_mpp. Mixing the kind of order into blad_mpp doesn't fit, because blad_mpp only sees the payment data and the amount, not the order. Ordering matters: a deposit with a VAT amount larger than the transfer should report the deposit reason, not the VAT one.

The header comment on blad_zapisu_mpp should mention that a cash deposit cannot be a split payment. The form test should switch wplata on after the VAT-too-large case. It should expect the new message there, and expect that changing the order to a tax transfer still clears the error.